When a roster restores an account's contacts, two stored ids that differ only in letter case map to the same key. The later one takes the key, but the earlier one stays in the group tree where nothing can reach it. The earlier entry should leave the tree, so that only the contact the roster can find is shown. This needs a test that disables an account and enables it again so its contacts are re-read. That test needs the same roster, profile, spy and account setup as the existing roster tests, so the setup should be shareable between test files.

Today `TestRoster` builds its own setup in `init`. It creates a `VeskProfileFixture`, takes `VeskRoster::getInstance()`, creates a `RosterSpy` and a `VeskTestAccounts`, adds `me@host`, and clears the spy. `cleanup` tears things down in a fixed order: accounts, then spy, then `unload` and delete of the roster. Next it checks that `VeskRoster::instance` and `VeskRosterPrivate::instance` are null, and last it drops the profile. The `contact` helper calls `addContact` with an Unavailable presence and an empty subscription type. A second test that restores contacts from disk needs exactly this setup. Copying it would let the two copies drift apart, and the teardown order is easy to get wrong.

My plan is to move all of this into a shared `RosterFixture` that owns the profile, roster, spy, accounts and the default account, and that provides `contact` and `presence` helpers. `TestRoster` then keeps one `std::unique_ptr` to the fixture and plain pointers into it, so the existing test bodies stay the same. I'm choosing composition over a common test base class because QtTest classes are plain QObjects with slots, and a value that each test can build stays simpler. The fixture's destructor has to keep the old order: accounts, spy, roster unload and delete, profile last. It must also still clear the spy after adding the account, so tests don't see that account's signals. The two null-instance checks stay in `cleanup`, after the fixture is reset.

The accounts helper gains `enable(uid)`, which re-enables a disabled account from its file and returns the connection, or null if there is none. That gives the restore test a way to run `restoreContacts` again. In `restoreContacts`, before inserting under a key, I look up any earlier buddy stored under that key and call `removeFromRoster` on it if it is valid. The test should store two ids that differ only in case, disable and then enable the account, and check that the tree holds just one reachable contact, the later one.